The command line can seal a backup and check one, but it cannot restore one. Putting a backup back in place, whether encrypted or plain, still needs the backup window, so a clinic running the program headless or from a script has no way to recover its database. I want a command-line restore, `--restore FILE` with an optional `--passphrase-file FILE`. It should refuse with a one-line error when the file is wrong, damaged or the passphrase is bad, and leave the database untouched in those cases. On success it should report that the restore happened and keep the replaced database beside the restored one.

Today the command-line parser knows `--backup` and `--verify-backup`, and both take `--passphrase-file` as a valued option. `verifyBackup` opens a backup, sealed or plain, checks it, prints the "سالم" line and stops short of restoring. The only way to put a backup in place is the backup window, which calls `Backup::restoreDatabase` or `BackupCrypt::restoreDatabase`. The test `encryptedBackupCommand` shows this gap: after sealing through the command line, it has to call `BackupCrypt::restoreDatabase` directly to prove the sealed file comes back.

I'll add a `restore` command that mirrors `verifyBackup` in how it reads arguments. `parse` accepts `--passphrase-file` for `--restore` the same way it does for the other two. The command takes exactly one positional argument and fails as misused otherwise. It checks that the file exists, then uses `BackupCrypt::isEncrypted` to choose between the sealed and the plain restore. A sealed file with no passphrase file is a misuse, which gives exit code 2. I check that before touching the program folder, so the caller learns about the missing option first. The command also refuses when the main database is on a server, reusing `Backup::serverRestoreRefusal` so the wording matches the window. I call the existing restore functions rather than reimplementing the swap. They already hand back the path of the replaced database through `kept`, and I print that path so the user knows where the old data went. The passphrase is wiped after use, as elsewhere.

The failure cases matter most here. The test table already lists damaged, truncated, wrong-passphrase and non-backup files, each with an expected exit status and message, and those expectations should hold for `--restore` just as for `--verify-backup`. For every one of them the main database must stay byte-for-byte as it was. In the test I add the identity "8" before the loop and snapshot the main database with `readAll`. Inside the loop I run each case under both commands and compare the database after each run. Cases expected to succeed are skipped for `--restore` inside the loop, because a successful restore would change the database and break the comparison for later cases. The real restore runs once, afterwards.

After the loop, restoring the sealed file without a passphrase must exit with 2. With the passphrase it must exit 0 and say "restored". The IDE table then has to read back "7 Saved father text QX", meaning the "8" examinee is gone and the sealed contents are back. Exactly one `Velstore-before-restore-*` file should sit in the folder, which I take to be where the restore functions keep the replaced database. That pins down that failed attempts left no stray copies either, along with the existing check that no `.*part*` files remain.

The help text gains the `--restore FILE [--passphrase-file FILE]` usage line in both its Persian and English parts. It notes that this is for when the program is not open with its window. The help test checks for that line, and the misuse table gains "restore without file".

One thing still needs a look: whether `restore` is wired into the command dispatch and the known-command list alongside `--verify-backup`. The parse branch alone is not enough, so I'll confirm the dispatch entry exists.